The marks panel shows each mark only as a single time. That covers a place, but marks can now be spans with an end and a kind, plain or redact. The list should show a span as its start and end, plus a "消音" note when it is redacted. A right-click on a span should let the reviewer switch it between a plain passage and a redact span, or export just that passage. A place gets none of these choices. The window also needs a way to ask which mark is selected. Without this, spans are hidden and can't be managed from the list.

Right now the time column's DisplayRole is just FormatDuration of positionMs, and the hours flag comes from the last mark's positionMs alone. A span near the end of a long call whose start is before the hour but whose end is past it would therefore print its end without hours, which is inconsistent. So the hours test has to take the larger of the last mark's start and its endMs. I read endMs as zero when it is absent. I only look at the last mark because the list seems to be sorted by start, so the last start is the latest. An earlier, long span could in principle end later, so probably only the last mark matters in practice, but that deserves a look.

I'll put the text into one helper on the model, TimeText. It gives the start, then an en dash and the end when endMs is set, then a space and the translated "消音" when the kind is Redact. Keeping it in one place lets the display role and any later tooltip agree. I use TMarksPanel::tr for the label so it lands in the panel's translation context, the same as Shown already does.

The context menu already has edit-note and delete. For a span only, I add a separator and two checkable actions, plain and redact. The one that matches the current kind is checked. After another separator comes "导出这一段…". I'd rather not use a QActionGroup: these are one-shot actions in a transient menu, and all I need is to know which one was chosen. The panel shouldn't change marks itself. It emits KindRequested(id, kind) and ExportRequested(id), and the window passes those to the session, which already has SetMarkKind and reapplies protection when MarksChanged fires.

There is one edge case to handle. For a place, plain, redact and exportSpan stay nullptr, and exec returns nullptr when the menu is dismissed. The new equality checks against those null pointers would then match and emit KindRequested for a place that was never offered one. So I return early when the chosen action is null. Choosing the kind a span already has still emits; that is harmless if the session skips no-op changes, but I should check that it does.

The window also needs SelectedMark, an optional copy of the mark at CurrentMark. The header must declare it and both signals. The window has to connect the new signals and probably offers export and kind changes from its own menus too. A panel test should check the time text for a place, a plain span and a redact span, that hours are chosen from a span's end, and that the span actions appear only for spans. The session test already covers kinds being kept and the tone playing during redact spans.